Running the tests from the test results window freezes the whole application until every test has finished. A test that runs for a long time, such as one set to run for 60 seconds of machine time, leaves the window unresponsive with no way to stop it. The window should stay responsive during long runs and offer a way to cancel grading partway through.

Today RunLoop calls cpu.RunObserved with the maximum uint32_t step count. It only comes back when it reaches stop_at (the next input or the time limit), or when something else ends the run. Nothing can get control in between, so the GUI thread is stuck for the whole test. I am adding an optional poll to the runner. When a poll is set, RunLoop runs kPollSteps at a time. If RunObserved uses up the whole slice, it calls the poll, and a false return sets stopped and breaks out of the loop. If RunObserved returns fewer steps, the loop is left to handle stop_at and the other checks as before. With no poll, the loop behaves exactly as it does now.

I considered a worker thread instead, but the machine and the window would then share state. Polling on the same thread through processEvents is simpler. Stopping is sticky: Run skips the loop once stopped_ is set. GradeProgram checks Stopped() and sets result.stopped, and the window refuses to show partial results. The window also needs a guard against re-entrant runs and clicks on Show while the event loop spins. A test should pin down that a poll which returns false on its third call ends the grading with no test results and exactly three polls.